The main window's services are nested, which makes them awkward to reach. To get at the store context, the clock, the desktop or the confirmation dialogs, the window and its callers dig through the policy section's bundle and then through the policy editor's bundle inside it. Building the contact list means assembling its services by hand from those pieces. I want the window to hold one flat set of services of its own and to hand each section exactly what that section needs. Then no caller has to know how the policy editor's services are laid out.

Right now ContentView::Services carries a PolicyListView::Services member called policies, plus center and settings. Everything the window needs apart from center and settings comes out of that nested bundle. bringForward and quit are reached through m_services.policies.edit.desktop. askToSave goes through m_services.policies.confirmation. The contact section is built from a hand-written brace list of edit.context, edit.clock, edit.log and the policies' confirmation. The new-policy sheet gets m_services.policies.edit. So the window is tied to the internal shape of the policy list's services, which are themselves a PolicyEditView bundle wrapped with a confirmation. Any change to one of those structs ripples up into the window.

My plan is to flatten ContentView::Services. It will hold context, reminders, clock, log, desktop, confirmation, exporter, documents and openContactEditor directly, next to center and settings. I will add two const methods: policies(), which returns a PolicyListView::Services, and contacts(), which returns a ContactListView::Services. Both use designated initializers, so each field is matched by name rather than by position. Positional brace lists are what the old code used, and they are fragile once structs grow.

PolicyListView::Services is being flattened the same way, with pane() and editor() of its own. The new-policy sheet can therefore take m_services.policies().editor() and does not need a third helper on the window. The header has to include ContactListView.h instead of forward-declaring the class, because contacts() returns its Services by value. Building the bundles on each call is cheap: they are mostly references plus an exporter and a std::function. The copy of openContactEditor on every policies() call is acceptable, because it happens only when a section or sheet is created.

The callers that construct ContentView::Services, probably the application setup code, need to fill in the flat fields. Tests that built nested services or used positional initializers also need updating; several already move to designated initializers for PolicyDetailView and PDFViewer.

A test should confirm that the contact list built by showSection gets the window's confirmation and context. It should also confirm that the quit and ask-to-save paths go through the window's own desktop and confirmation. Finally, it should check that a sheet opened from the new-policy action receives the same documents renderer and openContactEditor as the window holds.